The open dialog's file-type combo only offers "*.txt" and "*.*", so users cannot filter for word-processor documents when opening a file. The open dialog should also list a "*.docx;*.odt" entry. The save-as dialog keeps its current two entries, because saving still writes plain text.

Today SetUpFileDialog fills Combo1 the same way for both dialogs: "*.txt" at index 0, "*.*" at index 1, and "*.txt" selected and applied to File1's Pattern. I want the open dialog to offer "*.docx;*.odt" as a third entry. The save-as dialog should not, because offering document formats there would suggest the app can write them. Since one setup routine serves both forms, I'm adding a boolean argument that callers pass as true for frmOpen. The call sites in frmMain::Form_Load and in the DialogsApp test harness's startUp therefore need updating. Splitting the routine in two would duplicate the shared setup.

Tests have to follow. startUpSetUp should expect a ListCount of 3 on the open form, with List(2) equal to "*.docx;*.odt". The default index and text should stay at "*.txt". typedPatternNotApplied runs for both dialogs, so its count becomes save ? 2 : 3. The Cellwright start-up test also checks frmOpen's count, which is now 3. The multi-pattern entry probably needs a check that selecting it filters File1 correctly.